In the repay window, clicking a column title sorts the debt rows, but the party's preset sort mark stays on its column beside the new one. The grid then shows two marks and claims an order the rows no longer have. Only the column the rows are sorted by should be marked.

TFrmHK::DBqkhkTitleClick already clears the other columns' markers one by one with setSortMarker and then calls DataGrid::titleClick. But a real click on the header probably never reaches it. The header's sectionClicked appears to be wired straight to DataGrid::titleClick, and titleClick changes only the clicked column's marker. The existing test calls DBqkhkTitleClick directly, so it never noticed. In the constructor I disconnect that default wiring and route sectionClicked through the form's handler, inside forms::guarded.

I move the "one mark" logic into DataGrid as titleClickOneMark so other grids can reuse it. It resets the other columns in model_->cols_ directly and emits headerDataChanged once, instead of making one call per column. It returns early when pos is out of range, the dataset is missing or inactive, or the dataset has no field for the column, so a click that cannot sort leaves the existing marks alone.

The test should show the window, assert the preset Down mark on column 2, then simulate real title clicks on columns 9 and 3 twice. It should check that only one column carries a mark each time and that the sort spec ends as "欠款金额 DESC".